The ICSD exporters (RETRIEVE, CAN/SND and Original) each open and write their own file, prompt the user, and show their own messages. That makes them hard to reuse and hard to test. They should write a given data set to a stream the caller supplies. The Export command should keep running the format checks and should still refuse sets that these formats cannot represent.

Today wricsd, wrcansnd and wricsdo take a Document, a set index and ExportOptions. They return false on Cancel or after a message, so each writer carries its own file handling and user interaction. The format table in the other file points at these bare functions. It also needs small adapters such as writedbws and writelhpm wherever the signatures differ. I want every writer to share one shape: take an ExportSource, which bundles the document, the set and the options, and write to a std::FILE*. The Export command then owns opening the file and the dialogs. The table refers to FormatWriter objects (kIcsdWriter, kCansndWriter, kIcsdoWriter), which pair each writer with its checks. I prefer this to adding yet more per-format adapters. With this shape the adapters disappear, and the writers become callable into a temporary file.

The edge case is a set whose space group no symbol names. CAN/SND and Original cannot express such a set. Their checks already refuse it. The raw functions should still write nothing and return false if called directly, so a caller cannot get a partial file. The other writers in the table need the same conversion. That is DBWS and LHPM via wrlhpm's flag, and also free, SHELX, CIF and the rest. The header needs writers.h instead of options.h. Tests should pin down the output for a normal set in all three formats, and the false-with-empty-output result for an unnamed group.